Register keys such as "0x1234_05" are built with snprintf into small fixed char buffers in the cell value code. The same pattern is repeated, with different buffer sizes, across the regdesk sources. Key text should come back whole, however long it is, without a hand-sized buffer at each call site. Every key's current spelling must stay exactly as it is.

Today WriteKey looks up the port for an address and fills a 16-byte char array. For an indexed port it prints "0x%04X_%02X" with the address and CurrentIndex. For a paged or paged-stream port it prints "0x%04X_%02X%02X" with the page and index. Any other port type falls back to PlainRegisterKey. The buffer size is a guess that snprintf silently truncates past, and the same snprintf-into-array idiom is copied into the block window, field key, check key, port window and dump key code. Some of those files even define their own local Format or Key helpers.

I want one shared formatter in platform/core/text_format.h that returns a std::string sized to the output. Here WriteKey then returns that formatter's result directly for each port kind, and the <cstdio> include goes. Using a stream, or a separate helper per file, would only scatter the problem again. The format strings must stay identical, so keys match what is already stored or compared elsewhere. The non-indexed, non-paged branch must still return PlainRegisterKey.

The other regdesk callers switch to the shared formatter too. A test for the formatter should pin down that a short key comes out exactly right, that an empty result is empty, and that text longer than any internal short buffer comes back at full length, including lengths right around that buffer's edge.